Saving an animated GIF with a fixed palette is slow when there are many frames. Each frame builds its own nearest-colour table from scratch, so the same colours are searched again in every frame. All the frames are also reduced one after another on a single thread. The save should reuse colour matches across frames, use a second core where the machine has one, and keep the output unchanged.

Right now ReduceBitmapColors builds a local TFastColorLookup from CustomPalette and ProtectTransparent on every call and passes it to MakeDitherer. The table fills lazily, and it is thrown away when the call returns. The save loop in ReturnSaveGif calls this once per frame, so a colour common to all frames goes through Search once per frame. TFastColorLookup::Lookup lives out of line too, so every pixel pays a call even when its slot is already filled.

My plan is to give ReduceBitmapColors an optional trailing pointer to a caller-owned lookup. It defaults to nullptr so existing callers still get a private table, held in a std::optional. The caller has to build the shared table for the same palette and protection setting, and the header comment will say so. I will split the fast path into an inline Lookup in the header: find the block from the high nibbles, read the slot from the low nibbles, and return it when it is positive, or zero when FProtect is off. Every other case goes to the renamed out-of-line Resolve, which does the search and fills the slot.

The table writes into its slots, so one table cannot be shared across threads. Each worker gets its own table, and a small ForEachItem helper runs frames on this thread plus at most one helper thread. It reports progress in order on the calling thread and rethrows the first exception. A test should check that the output with a shared table matches the output with a private one, including under transparency protection, where slot 0 must still be resolved again.